The name list tests carry their own copies of helpers that several other test files also duplicate: an exception-message catcher, a QString printer for gtest, and a loop that collects a team's shooter names, which appears twice in this file alone. Their load, save and default-name checks are also split into small tests that each rebuild the same setup. I want the file to rely on the shared test support the other suites use, with no local copies, and with related checks grouped so that each scenario reads as one story. The coverage must stay the same.

Right now the file includes Globals.h and TestFiles.h and pulls in <functional> and <QFile>. It defines its own PrintTo for QString and a Message helper that runs a callable and returns the caught Exception's what() as a std::string, or "no exception". Describe builds its "Team:Name1,Name2|…" string by walking each team's names inline, and FindTeamAndAllNames repeats that walk in a local lambda. The other test files I am touching have their own PrintTo and Message copies, and one of them returns e.Message() as a QString, so the copies have already drifted apart.

The fix is to include the shared fixtures header and pick up Message through a using-declaration for Fixtures::Message, in the same way the MiniXMLParser tests do. The local PrintTo, Message, the Globals.h and TestFiles.h includes, and the now unused <functional> and <QFile> all go. I am assuming the shared header brings in Exception and a QString printer. That needs a quick look, because EXPECT_THROW against Exception and the QString comparisons must still compile and print readably. Message switches from what() to the shared version, so I need to check how its result is compared anywhere it is still used in the file.

For the name walk, I will write one small Names(const TTeam*) helper in the anonymous namespace. Describe and FindTeamAndAllNames both use it. That removes the lambda and keeps Describe to a single line per team. I keep it local rather than putting it in the shared header, because TTeam belongs only to this suite.

Next I fold the tiny tests together. NewListAndIndexChecks takes in the default-name check and is renamed to NewListIndexChecksAndDefaultNames. After the index checks it sets the translation list and describes a freshly built list, which should read "Mannschaft 1:%s Schütze 1", then checks FormatNamePattern on "Team %d of %d" and "100%". LoadReplacesTheWholeList, FailedLoadKeepsTheList and FailedSaveIsReported become LoadReplacesTheWholeListAndFailuresKeepIt. The list that was just loaded as "A:a1|B:" now serves as the "before" state for the failed loads, replacing the separate "Keep:Me" list. The truncated file, the missing file and the folder named folder.namelist.xml must all leave Describe unchanged.

Order matters once everything lives in one test. The load of a file whose root is empty, which gives TeamCount 0, has to come after the failed-load checks, or "before" would be empty and the checks would prove nothing. The save failures come last. The missing directory must throw. Saving onto folder.namelist.xml, the folder already made for the failed-load check, must throw and leave it a directory, so I no longer need the extra taken.namelist.xml. Saving an empty list is fine for this check, because the failure comes from the target path. The translation list set partway through the first test could leak into later tests. Whether the NameListTest fixture resets it still needs a look, although the old separate test had the same exposure.

The tests should still pin down the same behaviour. The new list starts with a translated default team and shooter, and % sequences in a translation are formatted safely. FindTeam is case-insensitive, and GetAllNames refills its copies rather than appending. Loading replaces the whole list, a failed load of any kind keeps it intact, and a failed save throws without disturbing what stands at the path. Only the test names, the order of the checks, the "before" list and the folder used for the failed save change.